The MPEG audio source file does too much. Alongside frame, Xing and duration parsing, it holds all of the tag handling: ID3v1 parsing, merging ID3v2 and APEv2 fields, the title fallback to the file name, the artist and title getters, and genre text. This makes the frame code harder to follow and keeps the tag logic hard to reuse or test on its own. Move the tag handling out of this file without changing any behaviour. Titles, artists, years, genres, tag source names and the file-name fallback must all come out exactly as they do now.

Right now this file does two jobs. It does the MPEG work: sync masks, Xing data, frame counting, duration. It also carries the whole tag layer. ReadTags picks between the id3v1Only path and the merging path. That path decodes the 128-byte ID3v1 block at the end of the file, lets ReadId3v2TextFrames handle the common ID3v2 frames, and passes anything left, plus any APE region, to the TagReader. TakeTags writes the merged result into MPEGFileInfo. ReadTag, HasTag, GetArtist, GetTitle, the Tagged* accessors, GetGenreText and the free function TrimTagText are here too, along with the Assign and Cut helpers and the kTagSize constant.

There is no bug to fix. The problem is how the file is split up. The tag code depends on tags/Id3v2TextFrames.h, tags/TagText.h, the genre table and the capacity constants, while the audio code needs none of them. I want all the tag methods defined in a separate translation unit next to the other mpgtools pieces. This file then keeps only what it needs to call ReadTags at the end of FinishPair. FinishPair still checks that FileLength is larger than one ID3v1 tag, so the 128-byte size has to come from a shared constant in a header both sides include. Keeping a private copy here would let the two drift apart.

Another option is to leave the methods here and only move TrimTagText and the small helpers out. That would hardly shrink the file, and the ID3v1 byte offsets (3, 33, 63, 93, 97, 126, 127) would still be split from the code that reads them. Moving whole functions as they are is the safer choice. Each body goes over unchanged, so review comes down to checking that nothing was edited on the way. Assign and Cut go along with them, since only the moved code uses them.

The details to preserve are easy to lose in a move. TrimTagText stops at the first NUL and then trims trailing spaces and NULs. The ID3v1 year is copied raw, four bytes, and is never passed through TagYear. The ID3v2 and APE years are passed through it. In the merge, APEv2 is applied before ID3v2, so ID3v2 fields win, and the reported source is the last non-empty tag. When a tag has no title, the file name is used, clipped to kTitleCapacity. In the id3v1Only path a missing "TAG" marker also falls back to the file name. GetArtist and GetTitle prefer tagged values, then DefaultArtist or DefaultTitle, then the stored field. GetGenreText returns "Unknown" when there is no genre name and the genre code is past kGenreCount. None of this may change.

Other files have to change as well. The new source file has to be added to the build. Anything that declared or included TrimTagText through this file's header probably needs to point at the new header. I will look for callers of TrimTagText outside this file before I decide where its declaration lives. The includes here change: the Id3v2TextFrames include is no longer needed, and I need to check whether tags/TagText.h is still used by what stays.

Tests should fix the behaviour, not the structure. Useful cases are an ID3v1-only file with padded and NUL-terminated fields, a file with both ID3v2 and ID3v1 where ID3v2 overrides and TagSource is the ID3v2 version string, an APE-plus-ID3v1 file reporting "APEv2", a file with no tags where the title falls back to the file name, the id3v1Only setting, a raw ID3v1 year kept as written, and an out-of-range genre giving "Unknown". A file no longer than one tag should skip tag reading altogether.